GpiCreateBitmap refuses anything that is not an 8-bit palette bitmap. So a program cannot make a 24-bit true-colour bitmap to hand on, for example to put a picture on the clipboard. The call should also accept cBitCount 24, three bytes a pel in blue, green, red order, with no colour table, optionally filled from init data. Other depths should still fail.

Right now creation fails unless the header's cBitCount is 8. ValidInfo also checks the BITMAPINFO2 for 8 bits. RowBytes assumes 8 bits a pel, and every Bitmap is taken to index aulColors. That is why a true-colour picture can't be built, even though the clipboard only needs to carry the bits. I'll let the header ask for 8 or 24 and record cBitCount on the Bitmap. RowBytes and ValidInfo take the depth, with 8 as the default so existing callers stay unchanged. The CBM_INIT copy then uses the right source row width, still padded to a multiple of 4. The colour table is taken only for 8-bit bitmaps.

I'm not teaching the bit transfers, the block transfer or filling about 24-bit pels. That would touch far more code for no present need. Those paths probably still need a look so they refuse or ignore 24-bit bitmaps and don't misread them as indices. The header comment must say that only 8-bit bitmaps take part in those operations. A pbmi with 8 bits passed with a 24-bit header should fail. The refusal test should move from 24 bits to a truly unsupported depth such as 16. Probably a test should also create a 24-bit bitmap with CBM_INIT.